When a patch's comment position points inside the patch header, the patch checker accepts it as valid. It then treats header bytes as the start of the comment. Such a patch should be reported as damaged, with a clear message that the comment position lies inside the header.

Today CheckPatch reads commentPos from the header. It rejects only values below 1 or beyond fileLength + 1. A commentPos of 1 up to kHeaderSize therefore passes, and the comment would start inside the header and show header bytes. The reference reader in the tests has the same gap: it refuses only commentPos < 1 or beyond patch.size() + 1. I'll add a second check right after the existing one. Any commentPos whose value, as unsigned, is at or below kHeaderSize goes to damaged with a new text::CommentInsideTheHeader message, which needs a declaration and an implementation in the text module. I'm keeping it as a separate check with its own message, rather than raising the lower bound of the outside-the-file test, so the user learns why the patch is damaged.

The reference reader must agree, so its lower bound becomes kHeaderSize + 1. Tests should pin the boundary. A commentPos of kHeaderSize is damaged with the new message, and kHeaderSize + 1 is accepted, meaning an empty block area. A commentPos of 0 should still give the outside-the-file message, because that check runs first.